Three parameterized test suites in this file (UserTextRotation, RandomChars and TextCuts) name each case through a small lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and causes warnings or confusion when reading. The lambdas should stop using that name, and the generated test names must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambdas work, but `info` is a very common identifier. I suspect it shadows or is confused with some other `info` visible here, such as a helper, a namespace-level name or a macro-related symbol. I still need to check what it actually collides with. Whatever the exact cause, renaming the parameter removes the ambiguity without touching what the lambda does.

I could pull the three identical lambdas into one shared name generator. The case structs are probably different types, though, so that would need a template or a functor. That is more machinery than a parameter name warrants. So I just rename the parameter to `test` in all three places and keep the body otherwise identical. The generated case names come from `param.name` exactly as before, so they must not change. A clean build at the project's warning level, plus an unchanged list of test names, is what I want to confirm.